The tutorial hint kinds in HintRecord currently turn into plain integers without any conversion. A hint flag can therefore be passed anywhere an int is taken, such as a hint counter slot, a tutorial cue or a replay's tutorial table, and the compiler accepts it. Mixing up "which flag is set" with "which counter slot" goes unnoticed. I want the flags kept as their own type, so that using one as an index only compiles when the conversion is written out. Behaviour must stay the same: the same cues, counters and texts as today.

Today the flags are reached as HintRecord::Bomb, HintRecord::KeyLock and so on, and they slide into ints freely. In DueStartTutorials the chained conditional assigns them straight to an int hint that falls back to -1. The artifact branch pushes HintRecord::BonusLevel into a TutorialCue. The start-tutorial tests build the expected cue vectors the same way. The same names also go to hint.Set in FlagRun, where they really are flags. The code never says whether a value is a bit in a HintRecord or a slot in the award counters.

I plan to make the flags a proper scoped Flag type inside HintRecord and to route every index use through one explicit conversion, HintIndex. I prefer a named helper to scattered static_casts. It says what the value is used for, and it leaves one place that defines how a flag maps to a counter slot. The mapping probably stays the numeric value, so stored counters and replays keep their meaning. HintIndex has to be constexpr, because I want the test to declare kKeyLock, kDynamite, kCannon, kBomb and kBonusLevel as constexpr ints at namespace scope. That keeps the case table rows short and readable.

Edge cases: the -1 "no hint" sentinel in DueStartTutorials stays a plain int. Each branch of the conditional then yields HintIndex(...) or -1, which are all ints, so the hint >= 0 test is unchanged. TutorialCue keeps its int field, and the comparisons in EXPECT_EQ still work on the same values. Loops such as the one up to kHintCount over counter slots stay int-based, which is right because they walk slots, not flags.

A lot has to follow. FlagRun switches to HintRecord::Flag::Bomb and the other Flag values for hint.Set. The tutorial-text test's case struct takes Flag lists for both the move's subjects and the due texts, converting only when it calls SetHintCounter and when it builds the expected HintText. The delay test and the HUD tests wrap their counter reads and writes. The replay test indexes replay.tutorials through HintIndex. Any other caller of GetHintCounter, SetHintCounter or the replay tables probably needs the same treatment, and I need to check each one the compiler flags.

For tests, the expectations should not move at all. Key, dynamite, cannon, bomb and bonus-level cues come out at the same positions and times, and "each text is handed out once" still yields the bomb cue at 3010. The real guard is the build: once Flag is scoped, any leftover implicit use as an int becomes a compile error, which is exactly the mix-up this is meant to prevent.